The rename test's table of refused cases is laid out by hand, and its alignment does not match what the project's formatter produces. A formatting check would flag the file. The table should be laid out as the formatter wants, so the test suite stays consistently formatted. Nothing the test checks should change.

The `refused` array in `RenameKeepsTheOldNameUnlessTheNewOneIsFreeAndValid` lists eight node/name pairs. These are an empty name, one with a slash, "..", a clashing "b.txt", a null name, node 0, node 115, and an overlong name. Each is fed to `fs_rename` and expected to return 0. The entries sit four to a line, padded by hand, and the formatter would pack and align them differently. I am re-laying it exactly as the formatter wants: five entries on the first line and three on the second, with recomputed column padding. I am not splitting it one entry per line or rewriting it as a loop of separate asserts, because the table form keeps every refusal readable side by side.

The contents and their order must stay identical, so the loop message and the later checks still hold. Those checks are that the name remains "a.txt" and that renaming to the same name returns 1. The other test files probably need the same formatting pass. No new test is needed, because the existing assertions are what must still pass unchanged.